If Kuvell gets a termination signal while it is still starting up and reading its settings store, the request is lost. The signal only arrives through the event loop, which has not started yet, so start-up finishes and the window appears. Kuvell should stop at once instead, write nothing more, and end with the same status as any other close.

Today `MonitorWindow::startUp` runs `loadStartupSettings(store_, vars_, today)` to the end and then lays out and shows the window. Only after that does `main` call `QApplication::exec()`. Termination signals are probably turned into events that only the loop delivers, so one that lands during start-up is seen too late. Also, `exitProgram` wraps `QCoreApplication::exit`, which does nothing before the loop runs. So even if start-up ended the program, `exec()` would still start. I will add a `terminationRequested` callback to `MonitorWindowServices`, backed in `main` by `TerminationSignals::arrived()`, and pass it into `loadStartupSettings` so the read can stop early. That function's signature has to change as well.

After the guarded read, if the callback reports a request, I call `endWithoutSaving()` and return. This reuses the normal close path rather than adding a second one. The callback may be empty, so I check that before calling it. In `main`, `exitProgram` records the status in an optional, and I return that status instead of entering `exec()`. Tests should check three things: a request during the read writes nothing more, the window is never shown, and the recorded status comes back without the loop running.